The chunk store keeps its name table as a raw public array in the class header, with the bucket count and mask exposed as public constants. Anything that includes the header can reach into the buckets. Store status and chunk status are both unnamed int32_t enums, and their values overlap: -1 in one and 1 in the other both mean "unopened". They are easy to mix up when code passes a status around. Log calls also use bare channel numbers such as 1. The wanted outcome is that bucket storage is private to the store, statuses are typed and named so they can't be confused, and log channels read by name.

Right now `pak_module` holds `ref_ptr<pak_chunkref> table[bucket_count]` directly, and every member that walks it repeats the same hashing. `get`, `insert`, `enumerate`, `chunk_count` and the destructor each either index `table[pak_name_hash(name) & bucket_mask]` or iterate over the whole array. The bucket layout is part of the public header. Its count and mask are public constants, and every translation unit including the header carries the array definition.

I'll move the buckets into a separate structure that is only forward-declared in the public header. It is held through a private `std::unique_ptr<pak_name_table>` and defined in an internal header that this source file includes. The structure exposes `buckets` for iteration and `bucket_of(name)` for lookup, so the hash-and-mask step lives in one place. I could keep the array and just make it private, which is simpler. But the constants would still sit in the public header, and friends or subclasses would still depend on the layout. Using a pointer means the constructor can no longer be inline, because `make_unique` needs the complete type. The constructor therefore moves into this file, and the destructor is already out of line, which the unique_ptr also requires. The destructor's iterative unlinking has to walk `names->buckets` instead of `table`. That keeps the no-recursion property for long chains, and the table object itself is only destroyed after every chain has been emptied.

On statuses, I'll name the store enum `store_status` and the chunk enum `pak_chunk_status`, and type the `status` fields with them. `write_edit_chunk` then takes a `store_status` for `bad_name_status`, so callers can no longer hand it a chunk status by accident. The store's -1 value becomes `status_archive_unopened`, which separates it from `pak_status_unopened`. The numeric values stay the same, so anything persisted or compared against literals is unaffected. Call sites that use `status_unopened` or assign plain ints to these fields will need updating, and I still need to grep for them.

For logging, the header gains a `log_channel` enum, and `pak_system::get` uses `log_problem` in place of 1. The level loader and viewer get the same treatment with `log_info`, `log_problem` and `log_always`. `log_line` still takes a `uint32_t`, so the unscoped enum converts implicitly and the existing numeric callers keep compiling.

A test should pin down that behaviour stays the same after moving the buckets. A name inserted twice replaces the earlier ref in place, with the chain preserved. `get` of a null or empty name returns null. `chunk_count` and `enumerate` still see every chunk, including colliding names that share a bucket. Destroying a module with a very long single chain must not overflow the stack. A compile check that `bad_name_status` rejects a `pak_chunk_status` would also be useful.